veldra-pack can start a make or osm run that turns out to produce tens of thousands of tiles and gigabytes of output, with no warning beforehand. Progress output is thin: reading the extract prints a new line for every percent, and there is no sense of how long is left. An OSM extract that yields nothing the style draws quietly produces a blank map. Bad option values such as --metres-per-pixel abc exit with status 1, as runtime errors do. Very large maps should need an explicit opt-in. Runs should state tile count and disk size up front, show a time estimate, warn about empty extracts, and give status 2 for malformed values.

Right now CProgress has only Tile and Step. Tile rewrites one line on a terminal. Otherwise it prints at tile 1, on every tenth tile and at the end. The osm reader's percent callback goes through Step, so every percentage becomes its own line, even on a terminal. Nothing tracks elapsed time. Neither make nor osm says how big the job is before drawing starts. osm does print pixel size and a feature count, but it sums areas and lines itself and ignores symbols.

I want one Update(title, step, done, total) path that both reading and tiles use. It resets when title plus step changes, starts a QElapsedTimer, and after a second extrapolates the time left as ms × (total − done) / done. On a terminal it redraws with "\r" plus an erase-to-end sequence, so a shorter line leaves no leftover characters. Off a terminal it prints once per tenth and at the end, which replaces the old "every 10 tiles" rule. That rule floods a log on a 10000-tile map. Step and the destructor must first close any open in-place line, otherwise the next message would overwrite it.

For size, the library side is gaining TileCount, a MAX_MAP_TILES limit of 10000 with CheckTileCount, and an opt-in large flag on PackageRequest. I expose that as --large on both commands, set request.large, and for osm also set osm.large, so the refusal can happen before the long drawing phase. make prints width, height and tile count. osm also prints an estimated disk size from EstimateTileBytes. I format that with a small DiskSize helper that gives kB, MB, or GB with one decimal. It never shows 0 kB. I'd rather refuse by default and require an explicit flag than prompt, because this is a batch tool.

For the empty-extract case I use map.Features(), which probably counts symbols as well as areas and lines, and warn on stderr in the same "veldra-pack: warning:" form. The reader now counts ways and relations, so the warning can give node, way and relation counts alongside the name count. That shows whether the file was empty or just had nothing the style draws. The map is still made, because labels alone may be wanted.

Exit status: --calibration, --bbox and --metres-per-pixel parse failures should return 2. ReadPictureGeoReference mixes value errors with runtime ones, so I give it an out status. It starts at 2 for the projection and edges parsing, and drops to 1 once the values parse and the failure is geometric ("too large to place on Earth") or a problem with the world file. The help text should list the 2-status cases and mention that tiles are done on every core, since the packager is now multi-threaded with a workers field.

Tests should pin these down. Status 2 for --metres-per-pixel abc, a malformed --bbox and a bad --projection. Status 1 for an oversized --edges picture. Refusal past 10000 tiles without --large, and acceptance with it. The empty-extract warning text on stderr. DiskSize boundaries: 999999 bytes gives kB, 1000000 gives MB, 10^10 gives GB. Non-terminal progress should print one line per tenth plus the final line.